Making a folder at a path looks up every name on the way to it twice: once to make it and once to reopen it for the check. If a folder on the way is swapped for a link in between, the new folder can land where the link leads. The check then sees a different object from the one that was made, and the clean-up can miss. Callers also cannot keep the folder they made open. Separately, callers that copy a file have no way to learn the SHA-256 of the bytes the new file received, or of an existing file.

Today CreateFolderAt calls files.CreateFolderWith(path, access), which resolves the whole path by name. It then opens the result again by path with OpenEntry and runs CheckWhereNamed on that handle. If the check fails, it deletes what it opened. Both steps look the path up from scratch. If a parent is swapped for a link, the folder can be made behind the link. The reopen may then also see something else, so the delete may hit an object other than the one that was made. The caller also gets nothing back, and must reopen by name if it wants to work inside the new folder.

I want the folder made inside an object I already hold. First I open the parent with OpenWhereNamed(FolderOf(path)), which checks that it is where its name says. If the parent is missing, I report kPathNotFound rather than a bare file-not-found, because it is the path, not the folder, that is absent. Then I make the folder relative to that parent handle, so no name along the way is looked up again. The platform call has to change for this. It becomes CreateFolderIn(parent, name, access, made) and returns the new folder's entry directly.

The CheckWhereNamed check still runs on that returned handle. It catches the case where the parent moved after I opened it. In that case the folder exists inside the moved parent, not at `path`. I delete it through its own handle, which is the right object by construction. A kFileNotFound from the check becomes kThroughLink, so callers can tell this outcome apart. When the check passes and `made` is non-null, the caller keeps the open folder. The new pointer parameter defaults to nullptr, so existing callers keep compiling.

This is an interface change. CreateFolderWith goes away in favour of CreateFolderIn in the file system interface, the real Windows implementation and the in-memory fake. The memory version has to reject invalid names, report kAlreadyExists for a link's name as well, and match planned faults on the path the parent was opened by plus the name. Every other caller of CreateFolderWith needs a look, and the header comment has to describe the new behaviour.

For the digest, CopyBytes gains an optional `digest` argument. When it is given, a Sha256Stream is fed each block after its write succeeds, so the hash covers exactly the bytes written. At the end the result is stored as lower-case hex via Hex. When the argument is null, nothing is hashed. CopyToNewFile passes the argument through. I also want a standalone digest of a file at a path. It reads through OpenToRead, so it uses a handle checked to be where its name says, with the same block size and the same loop. Because that file is only read, an error from its close can be ignored. On any error the digest output is left untouched.

Tests should pin down several things. A folder made in a held parent appears there, and its handle names that place. Taken names, including a dangling link's name, give kAlreadyExists, and invalid names give kInvalidName without anything being made elsewhere. With the parent moved aside and replaced by a link, the new folder goes into the moved object, and nothing appears behind the link. At this file's level, CreateFolderAt should return kThroughLink in that case and leave no folder behind. The digests from CopyToNewFile and from the standalone function should match the known SHA-256 hex of the content, including an empty file.